The host-name declaration class carries more surface than it needs. Its public `text()` accessor hands out the declared path or interned text, though resolving and binding names is the class's own business, handled alongside the function that binds every declared name. The resolver's body also sits in a separate inline definition below the class, away from its declaration and the members it reads. The class should expose no more than it must and read as one unit, while resolving names and wording its ImportError messages exactly as before.

Today HostName keeps `module_`, `text_`, `make_` and `next_` private, yet offers a public `text()` returning `text_`. The only code that needs the internals is `bind_host_names`, already a friend. I believe nothing else calls `text()`, but that is a belief, so I'll search the project before dropping it. If a caller turns up, it probably wants something other than the raw declared text anyway.

`resolve` is declared in the class and defined later as `inline HostName::resolve`. I'll move the body into the class, where it is implicitly inline and sits next to the fields it reads, carrying its comment that `module` is `module_` already imported by the caller. I'm not moving it into a source file: it lives in a header, and a separate translation unit for one small function is more churn than it saves. Its logic stays as it is. With `make_` set it keeps what `make_()` returns. With no `module_` it interns `text_`. Otherwise it walks the dotted path segment by segment with `PyObject_GetAttr`, clears the error when an attribute is missing, and raises ImportError. On the first segment the message reads "cannot import name '%.*s' from '%s'". On a later segment it reads "%s.%.*s offers no '%.*s'", naming the prefix walked so far.

There are no new edge cases because the behaviour stays the same. The one thing to watch is the prefix length, `segment - 1 - text_`, which has to come across exactly as it is so the second message still names the right path. This goes along with a wider tidy-up elsewhere: repeated error-clearing is being folded into `clear_error`, and field reading is moving to the lookup header.

For tests, a clean build should show that nothing else uses `text()`. Existing tests should still pin down the resolution paths. One should check that a missing top-level name gives "cannot import name 'x' from 'm'". Another should check that a missing nested attribute gives "m.a offers no 'b'". A third should check that names built by `make_` and interned plain strings still bind.